When datasets are stored to a PACS peer with a chosen compression, nothing confirms that the peer gets them in the transfer syntax that was asked for. Nothing reports it either when the peer will not take that syntax and the instance goes out in another. A peer such as dcmqrscp takes only uncompressed syntaxes, so a compressed choice silently lands uncompressed there. I want the requested syntax honoured wherever the peer takes it. Where it cannot be, the store should still succeed but leave one warning that names the peer, the syntax asked for and the syntax used. That lets users see why the archive holds something other than what they chose.

Today saveDatasets to a pacs:// URL takes a Dicom::Compression and a quality and returns the count it stored. The existing tests cover strict peers and lossy compressions, and they check that a failed conversion stops before writing. What no test pins down is the transfer syntax a peer ends up keeping for each lossless or uncompressed choice. Nothing pins down either what the user hears when negotiation settles on something else. I suspect the store path can quietly fall back to an uncompressed context when the peer rejects the requested one. The user then learns nothing. That fallback is the right thing to do, since refusing to store would be worse, but it has to be reported.

The behaviour I want is twofold. With a permissive peer like Orthanc, every syntax we offer should be the one it keeps. That covers implicit, explicit, deflated and big-endian little/big variants, plus JPEG Lossless, JPEG-LS Lossless and JPEG 2000 Lossless. With dcmqrscp, which only accepts uncompressed syntaxes, implicit little endian should go through untouched. JPEG-LS Lossless or JPEG 2000 Lossless should end up as Little Endian Explicit. Each of those should leave exactly one Warning record. The Warning names the peer as "host:port, AE: title" and names both syntaxes by their readable names.

I considered making a refused syntax an error. But the data is lossless either way, and the store succeeds. An error would break batch exports to older archives for no gain in data fidelity, so a Warning through the ErrorRecorder fits. The warning should be emitted once per peer and syntax pair, not once per instance. The test sends a two-instance series and expects a single warning, which forces that deduplication in the store code. I still need to check where negotiation results are inspected in the SCU path, probably near where presentation contexts are chosen.

For verification I will write the test against real peers. For Orthanc I look up the SOP Instance UID through its REST tools/lookup and read the TransferSyntax metadata of the instance. For dcmqrscp I scan its storage folder for the .dcm file holding that UID and read its transfer syntax. The lookups are small helpers in an anonymous namespace, and each returns a "not found" text instead of throwing, so a miss shows up as a readable assertion failure.

A few edge cases matter. I use a 12-bit unsigned CT, so every lossless codec accepts the pixel data. Each case gets fresh seeded UIDs so the instances do not collide across cases on the same peer. Warnings are filtered by type, so informational records do not trip the "no warnings" expectation on the cases that match. Deflated explicit on Orthanc is included because it is easy to lose silently.

The test should pin down the stored syntax UID per case, and that successful cases raise no warning. For the fallback cases it should check one warning containing the peer identity, the asked name, such as "JPEG-LS Lossless" or "JPEG 2000 (Lossless only)", and "Little Endian Explicit". It should also check that saveDatasets returns 1 in every case, since the series goes in as one save.